Our tests cannot tell, while the game runs under the wait tracer, whether a thread is still making progress. They also cannot tell whether it is stuck: hanging in one call, or looping and calling again and again from the same place. Today the traced stacks are only read after the run, to find a moment by the program's own functions. We want to follow the trace live: see which of the program's functions a thread's latest call came from, how long that has held, and how many calls came from it. Then a test can report a hang by what the program was doing, not just time out.

The trace written with WaitTraceArguments holds one line per call, starting with the thread id. Each returned call is followed by its stack, one frame per line, each line starting with " > ". A frame reads "module(symbol+offset) [address]". What exists now parses this into TracedCall once the trace has ended, and WaitTraceEnded waits for that end. Nothing reads the file while the tracer is still writing it, so a test cannot ask "is this thread still going somewhere?" during the run.

The idea is to boil each call's stack down to the program's own frames, outermost first, and drop the offset. Without the offset, two call sites in one function count as the same activity. A thread that goes on will produce different chains. A thread that hangs in a call, or spins in a loop making the same call, keeps one chain. A follower records when that chain first appeared, by the caller's clock, and counts the calls made under it. I filter to one module because system library frames differ between machines and would hide sameness. Calls that have no frame of the module at all are skipped. This covers the dynamic loader's calls before the program starts, so they do not reset anything.

The follower opens the file lazily, with O_RDONLY | O_CLOEXEC, because the tracer may not have created it yet. Each Update reads whatever is new. A partial line has to survive across reads, so it stays buffered until its newline arrives. A call line ends the stack of the call before it. Only then, or at any other line that is no frame, is that earlier stack settled, which means the latest call counts once the next line that is no frame arrives. I skip lines of other threads, "<unfinished ...>" lines (those have no stack yet), and exit and signal lines ("+++", "---"). The thread-id prefix carries a trailing space, so thread 12 does not match thread 123. DescribeChain renders a chain as "outer -> ... -> inner" for failure messages, with a placeholder when nothing has been read yet.

This only helps if stacks actually reach the game's frames. The header comment currently says stacks end at the first frame of an lld-linked program, because libunwind's ptrace reader does not find its unwind tables. That holds unless the loaded segments start at page boundaries of the file. The game's CMake setup lays them out that way, so the comment should say so and name the layout. I should still confirm the build flag is in place for the game target.

I need fcntl.h and unistd.h for open, read and close, and utility for std::move. The class owns a descriptor, so copying is deleted and the destructor closes it. Separately, other tests are moving their popen and system calls onto a bounded command runner, and server start failures now report their error. Those sit alongside this work but do not touch this header.

Tests should pin down the parsing in ModuleChain. Frames of other modules are ignored. A module name that is only a prefix of another module's name is rejected by the '(' check. Offsets are stripped, and order is outermost first. For the follower, a test should write a trace by hand in pieces, splitting a line across two Updates. It should check that another thread's lines, unfinished calls and exit or signal lines change nothing. Repeated identical chains should raise CallsOfChain without moving StoodSince. A new chain should reset the count to one and move StoodSince to the time given to that Update.